Reading a .PAT cropping-pattern file lets through areas that the pattern window would never accept. These are areas outside 1–100 % of the scheme, or crops that together cover more than the whole scheme on one day. A failed read also wipes the pattern the user already had loaded. Such files should be refused with the window's own message, and the current pattern and its state should stay as they were.

Today ReadPatternFile starts with ResetPattern, so any failure later in the read leaves the session pattern empty. The pattern is assembled into a local CroppingPattern and copied into ws.pattern at the end. Nothing between assembly and the copy looks at the areas. Edits in the window go through CheckIntRange and CheckPatternArea, so a file can carry values the UI itself would reject. I'll drop the up-front reset and rely on the local pattern, so ws.pattern is only replaced on full success. Just before the copy, I'll reject the file if any entry's Area falls outside the new kMinPatternArea..kMaxPatternArea constants. The window's edit handler should use the same constants, so the two stay in step. A MissingInt area is still allowed, since it is just an empty cell. The first bad area shows ValueOutOfRange as an error.

For the over-the-scheme rule, CheckPatternArea works on ws.pattern, and I don't want to duplicate its logic. I'll swap the candidate pattern in, run the check, and put the held pattern back, so the window's message is the one shown. The header comment needs to say that failure keeps the state. The random round-trip test must cap areas at 100/count so the generated patterns pass. Tests should pin an out-of-range area, an over-full day, and the earlier pattern surviving a refused file.